The map drawing helpers for dots, rings and line segments take a long row of bare doubles plus a colour, in an order that varies between helpers. Call sites are hard to read and easy to get wrong, for example by swapping radius and stroke width. Each call should name its geometry and colour so the meaning is clear where it is written.

Today fill_dot takes the colour first, then x, y and radius as bare doubles. stroke_ring adds a trailing width after the radius, and stroke_segment takes two coordinate pairs and then a width. In the navigation card the backdrop dot is drawn as fill_dot(scene, t, accent-with-alpha, cx, cy, 18.0). Nothing in that call says which double is the radius. For stroke_ring, radius and width sit next to each other with the same type, so swapping them still compiles and only looks wrong on screen. I want each helper to take a small aggregate filled with designated initialisers (centre, radius, width, colour for rings, from/to for segments). That way every field is named at the call site, and points can be passed whole instead of being split into .x and .y.

Every caller has to move to the new form together, since the old signatures go away: the POI marker and category-icon lambdas, pins, the origin marker, the scale bar, the panel's location chip, step list and transit leg list, and this navigation card. The dot here keeps its 18.0 radius and 0.18 accent alpha. The maneuver glyph centring should not change. A test should check that the rendered output matches the previous output for a few representative markers.